Today the main window gives no way to look back at the invoices already issued. The register exists and fills up with each "Generar Factura", but to see past invoices, or to start a new one that repeats an earlier client and its lines, the user has to retype everything. I want a "Facturas emitidas" button in the main toolbar that lists the issued invoices and lets the user start a new invoice from one of them. That new invoice keeps the buyer, administration, units, series and lines, and takes the next free number in that series. If nothing has been issued yet, the user should get a clear message instead of an empty window.

The main window builds its toolbar in CrearBotonera. The working buttons (Nueva, Importar, Generar, Firmar, Validar) sit on the left. After a stretch come Registro, Contacto and Salir, and each is wired to a slot on VentanaPrincipal. GenerarFactura writes to the issued-invoice register and then, if the issued invoice has a number, calls ProponerSiguienteNumero, so the register is the real history of what has been issued. Nothing in this window reads it back for the user, and that is the gap.

I'll add a toolbar button styled like m_botonRegistro: text beside the icon, two-line label, 24×24 icon, fixed width of 130, so both sit together on the right side. I'll reuse iconos::Generar() for the icon because it is about generated invoices. Clicking it opens a list window, which I expect will live in register/ui/VentanaEmitidas.h and take the environment, the register, and a callback. Passing a callback keeps the list window from knowing anything about the main window's invoice state. The list only reports "start from this invoice, with this next number", and the main window decides how to apply that. Another option is to let the list window edit m_factura directly, but that would tie it to VentanaPrincipal's internals and to the confirmation logic.

To open the register I'll reuse importacion::ui::AbrirExistente, which returns a null pointer plus an error string. There are two empty cases and they must stay apart. A real error goes through MostrarError. A null result with no error most likely means no register file exists yet, which is the normal state before the first issue, so it gets an informative message pointing at "Generar Factura". The register is a unique_ptr that lives only while the modal list is shown through m_entorno.Mostrar. The callback runs inside that modal, so it must copy what it needs and not keep references. NuevaDesde receives the Invoice by const reference and copies fields into m_factura straight away, which is fine.

NuevaDesde has to protect current work. If m_factura.TieneDatos(), it asks for confirmation and names the source invoice via registro::NumSerie. Then, inside m_lineas->CambiarEnBloque so the line view doesn't refresh per row, it calls Empezar with today's date from the environment. The IRPF rate is a user preference rather than invoice data, so I save TasaIrpf before Empezar and restore it afterwards, the same way a plain new invoice would keep it. Then it copies comprador, administracion, unidades, sets the numbering to the source series with the supplied next number, and copies each line through the Anadir/Modificar/Guardar cycle of invoice::Memoria. Going through Memoria rather than swapping in the vector at once probably keeps whatever bookkeeping it does per line. MostrarFactura refreshes the form at the end.

Other files also need work. The header needs m_botonEmitidas, MostrarEmitidas and NuevaDesde declared. The list window itself must exist, and the project file must compile it. I should also check whether the Informar helper on the environment exists, or whether it needs to be added.

Tests should cover several cases. An absent register gives the information message and not an error. A corrupt register gives the error. Declining the confirmation leaves the current invoice untouched. Starting from an invoice copies buyer, administration, units and all lines in order, sets the series with the given number, uses today's date, and keeps the previous IRPF rate. With an empty current invoice, there should be no confirmation prompt.